`get_indicator_matrix` and `get_indicator_matrix_list` take `expire_days` as a 64-bit count, but large values are not honoured. A look-back of 2^32 + 1 days should not behave like a look-back of one day. A negative count is not clearly refused either.

Both calls should validate `expire_days` before any query runs. A negative count should be an `invalid_argument` that names the value it got. A look-back that reaches before year 0001 should be an `out_of_range` error naming the start point and the day count. A look-back that stays inside the range should still reach the trading calendar.

Today both builders step back `expire_days` days from the bar time, or from the start date in the list version, to find a trading day. The signature takes `std::int64_t`, but the subtraction probably goes through a day duration whose representation is narrower. If so, 4294967297 days wraps to one day and the builder silently returns a matrix from yesterday. Negative counts probably slip through in the same way and look forward instead of back. I still need to confirm which path each builder takes. Either way the fix belongs where the two builders turn the count into a date, not in the store.

The range is now fixed at 0001-01-01 through 9999-12-31, with `kMinDate`, `kMinLocalTime` and `check_range` available. So I can do the look-back in plain 64-bit arithmetic:
- First reject a negative count with `std::invalid_argument` and the text "expire_days must be greater than or equal to 0, got N".
- Then compare the count against the number of days between the start and `kMinDate`.
- If the count exceeds that distance, throw `std::out_of_range` as "<start> minus N days is out of range".

Only after that do I build a date. This avoids computing an out-of-range date and asking `check_range` afterwards, because that computation itself could overflow for `INT64_MAX`. Checking first also covers `INT64_MIN`, which must never be negated or subtracted.

For the single-matrix call, the start in the message is the full local time, such as "2024-09-30 09:35:00.000000". For the list call it is the date alone, "2024-09-30". Reusing the existing time formatting gives both forms.

The boundary needs care. From 2024-09-30, 739158 days back is exactly 0001-01-01, which is inside the range. That count has to reach the calendar, whose own error, "No trading day found before 0001-01-01", should come through unchanged. One more day, 739159, falls outside the range and must be the range error. An off-by-one in the distance check would swap these two messages, so the test should pin both.

The test runs each count through both builders with the fake store and compares the start of the error text. It uses the shared `error_of` helper, so the new include has to exist in the test support directory. It also asserts that, apart from `get_trading_days`, no store call was made, which shows no query reached the store. Finally it checks the exception types directly: `invalid_argument` for -1 and `out_of_range` for the maximum count.